Window > Cascade leaves the view frames at sizes that do not match their usual default. Each frame should get the same size it takes by default in the normal state: about two thirds of the area, and never less than its minimum. The cascaded frames should then be usable.

CViewFrame already knows its default normal size through DefaultNormalGeometry. EnsureUsableNormalGeometry falls back to that size when a normal frame is smaller than its minimum tracking size. Cascade does not use it, though. The cascade layout probably sizes each subwindow from the widget's size hint, and CViewFrame does not provide a meaningful one. Rather than write my own cascade routine, I override sizeHint to return DefaultNormalGeometry().size(). The built-in cascade then gives every frame the default size, and the definition of "default size" stays in one place. I also note in the header that this is what Cascade gives every frame.

In the existing TileKeepsTheMainWindowSizeWithEveryView test, I run Cascade inside the loop over area sizes. For each standard view, I check that the child frame's width and height are within 20 pixels of the default size. The tolerance is there because the scroll bars that cascading brings take some of the area. I also check that the height is at least the smaller of two thirds of the area height and the frame's minimum tracking height. Afterwards I run Tile again, so the tile assertions that follow still test the tiled layout.